When a printer is added with `pelkoctl add`, any job that finishes before the agent first looks at that printer is never billed, because the agent counts everything it finds on its first look as already done. Jobs that had already ended when the printer was added must still never be billed. Every job that ends after the add should be billed, even if the agent has not looked yet. Clock differences between machines must not affect this. `pelkoctl list` should also show since when each printer has been watched.

Today the book of seen jobs has no record of when the agent started watching a printer. Its text is a `pelko-seen 1` head line, then one line per job with id, submittedAt, seq, the "b"/"-" before-the-watch flag and the entries. `SeenJobsPath` builds the book's path from the registry's Path value and the printer's file name with the "seen" extension, and it returns an empty string when Path is unset. The line between "before the watch" and "billable" is drawn at the agent's first look. So a job that ends in the gap between `pelkoctl add` and that first look is counted as already done and is lost.

To fix this, `pelkoctl add` has to record what the spooler had already ended at configure time, so the agent can tell those jobs apart from later ones. I will record them as spooler identities (id plus submittedAt), not as a cutoff time. A timestamp comparison would depend on two machines' clocks agreeing, while identities do not. The record goes in its own file next to the book, `<printer>.since`, with its own `pelko-since 1` head. It holds a stamp line that is only for display, then one id-tab-submittedAt line per job. I will factor the path logic out of `SeenJobsPath` into a shared helper that takes the extension, so both paths follow the same rule, including returning empty when Path is unset. `LoadWatchStart` returns nothing when the path is empty, the file cannot be read, or the head does not match. In that case the printer was written by hand, and the agent's first look stays the starting point.

Decoding should drop malformed lines instead of failing. A job line counts only if it has exactly two fields, both numbers, and an id greater than zero and no larger than UINT32_MAX, which matches the book's own range check. Duplicate identities collapse into the set. I still need to check that `Split` returns at least one element for the text after the head, because the stamp is read from the first line.

The book also gets a "since" line so that `pelkoctl list` can show when watching began for printers that have no start file. I will write it as two tab-separated fields. An older agent's reader expects five fields, so it skips this line, and books stay compatible in both directions. The line is written only when the stamp is non-empty, and books from earlier versions decode with an empty since. On the reading side, the since line still falls through to the five-field check and is skipped there, which is fine. Elsewhere, `pelkoctl add` has to record the start before the printer slot is written, removing a printer has to delete the file, and list needs a "watching" column. The catch-up logic also needs to exclude the recorded identities; that part still needs a look.

Tests should cover several points. The since line must round-trip through Encode and Decode, and a book without it must still read. For `DecodeWatchStart`, text without the head must be rejected, and lines with id 0 or unreadable fields must be skipped. Most important, jobs that `add` found ended are never billed, and other jobs are billed even when the logs are empty.